The peer connection, track and queue-reader code takes its mutexes through the standard scoped lock types. Clang's thread-safety analysis cannot see those as acquiring anything, so marking fields as guarded would flag every correct access, and real unguarded accesses go uncaught. One already exists: a new inbound stream reads the receiver's remote track and stream ids without the receiver's lock, while applying a remote description writes them under it. All locking should be visible to the analysis so that the guarded state can be annotated, the build stays clean under the analysis, and future races are caught at compile time.

Every entry point in this file takes the connection lock through std::lock_guard with class template argument deduction: AddICECandidate, LocalDescription, RemoteDescription, CreateOffer, CreateAnswer, SetLocalDescription and SetRemoteDescription on m.mu, and ApplyRemoteLocked on the receiver's mu_. At runtime this works, because the base mutex types can be locked by the standard guards. But std::lock_guard has no capability annotations. Once I mark members like bindings_ GUARDED_BY(mu_), clang would treat every access inside these guarded scopes as unlocked and report it.

The fix is to take every lock through the project's annotated scoped guard, which the analysis knows acquires and releases the mutex. I could put NO_THREAD_SAFETY_ANALYSIS on the affected functions instead, or call Lock and Unlock by hand, but either one throws away the checking I want, or gives up RAII on early returns. Most functions here have early returns on m.closed or parse failures, so a scoped guard is the only clean option. Where a shared lock is taken, I use the shared guard. Where a condition variable waits, I use the unique lock, and the predicate lambda needs REQUIRES(mu_), because the analysis does not see that the wait holds the lock while the predicate runs.

The scopes must stay exactly as they are. AddICECandidate and SetLocalDescription release m.mu at the end of an inner block before going on, SetLocalDescription after working out whether to gather. The guard is a drop-in for std::lock_guard, so the release points do not move. ApplyRemoteLocked takes the receiver's mu_ while the caller holds m.mu, and I keep that order as it is.

Some state cannot be named from its declaration. TrackRemote reaches its receiver only through a weak pointer, and RTPSender::track_ is written under the peer connection's lock. For those I write comments instead of GUARDED_BY. The analysis does turn up a real gap: NewStreamLocked reads remote_track_id_ and remote_stream_id_ directly, so it needs an accessor that returns both under the receiver's lock. The redundant reassignment of other->receiver in the repair-stream loop goes too, since the condition already requires other->receiver to equal t->receiver_. The header no longer needs <mutex> or <shared_mutex>.

The main check is that the whole target builds with -Wthread-safety treated as an error. The existing offer/answer, ICE-candidate and track tests should pass unchanged, since the locking behaviour is the same. A worthwhile extra test runs SetRemoteDescription while RTP for a new SSRC arrives on another thread, under a race detector. It should confirm that the track id and stream id the new remote track picks up are read without a race.